The error list fixes each entry's wording, in whatever language is active, at the moment the entry is recorded. If the user switches the window's language afterwards, older entries stay in the old language and newer ones appear in the new one, so a single list can mix languages. Errors should instead be kept as they were found (severity, code, path and detail) and worded only when shown, so the whole list always matches the language on screen and the command line gets English. The English text the Thumbs.db reader produces today must stay exactly as it is.

At present `ErrorList::AddError` takes a `UiTexts` and turns each problem straight into display lines. An entry becomes "Fatal error!" or "Warning!", then the path, then a "Details: …" line when there is a detail, then `kErrorSeparator`. `lines()` returns those stored strings and `size()` counts them. The Thumbs.db tests lean on this directly. They read `out.errors.lines()[2]` to check the detail text, compare whole `lines()` vectors, and assert `out.errors.size()` is 4 for a single entry with details.

The root cause is that the wording is chosen when an entry is recorded, not when it is displayed. The old test `EntriesKeepTheLanguageTheyWereWrittenIn` even treated that as intended: after a language switch, entries added earlier kept their English and later ones came out in German. I want to reverse it. The list should hold structured entries (severity, error code, path, detail) and produce lines from a `UiTexts` supplied by whoever is showing them. So `AddError` loses its `texts` argument, a structured `Add` becomes available, and `Lines(texts)` replaces both `lines()` and `size()`.

I could keep a cached `lines()` and re-render everything whenever the language changes. That still needs the list to know the current texts, and it keeps the stale-language problem alive wherever someone forgets to re-render. Rendering on request is simpler: the command line passes English texts, the window passes its current choice, and nothing stored depends on either.

That means every test that inspects errors has to say which language it reads them in. In this file every such check becomes `out.errors.Lines(testing::EnglishTexts())`. The expected strings do not change: "Details: missing end of file", the "Catalog entry of length 0 at offset 50 of 58" message, the platform error for the missing file, and the multi-entry vector in `StreamErrorCostsOnlyItsRowAndTheReadStillFails`. That is the point of the change, since English rendering at display time has to match what was frozen before. The `size()` checks become `.size()` on the rendered vector. Each entry here has a detail, so one entry still renders as four lines. An entry without a detail, like the 500 case in `ErrorListTest`, renders as three, which is why the count has to come from the rendered lines. The "Unknown Image Format" check keeps its prefix match through `rfind(..., 0)`, because the part after the prefix comes from the image decoder. `ThumbnailOver64KiBIsRead` streams line 2 into its failure message, so it needs the same call.

Other places move with this. The compound-file tests and the carve scan tests make the same switch, the latter with a local `texts`. The error-list tests stop passing texts to `AddError`. Every caller of `AddError` in the readers and the scanner needs checking so none still passes a `UiTexts`. The GUI and the command line need to render with their own texts. I will probably also need a shared English-texts helper for the tests.

The tests should pin down three things. Rendering the same stored entries with different `UiTexts` changes the severity word, the "Details" label and the fixed-code detail text, while the path and any free-form detail stay as recorded. A warning entry keeps `Severity::kWarning` in `entries()`. The English output for every existing Thumbs.db and compound-file error matches the old strings exactly. The changed-callback count in `EntryForms` should still be three for three additions.